On a system that does not allow the decoder helper to lock itself down (seccomp), every picture simply fails. Each failure looks like the picture's own fault, and the user is never told why. The app should instead recognise that no picture can be decoded for the rest of the session and stop sending any to a decoder. It should log the cause once and tell the user, once and in plain words, why pictures are refused. Encoded answers should also hold their place in the pixel budget for as long as they are kept.

Today IsolatedImageDecoder::run sends a request to a pooled decoder process. When the outcome fails, it sorts the failure by kind: some kinds count against the picture and some do not. A helper that cannot put up its walls ends with its own status, which is now reported as Failure::wallsDown. That failure says nothing about the picture or the next one, so remembering the bytes as refused would be wrong, and so would retrying on a fresh decoder, which fails the same way. I record it in a wallsDown_ flag under mutex_. From then on run refuses every request up front, by adding decodesNothing() to the existing checks. std::exchange lets only the first thread to see it log the reason. Telling the user goes through refusalToTell(). It returns the message only the first time it is asked after the walls are found down, guarded by wallsDownTold_, and never before. A plain flag query would not do, because callers would then need their own once-only bookkeeping.

Encoded answers also need their bytes counted. Encoded gains a room handle, moved out of outcome.encodedRoom and kept while the answer lives. It comes from a FileRoom callback backed by pixels->room, with the same patience as pixel room. Tests should pin down that after one wallsDown no further request reaches a decoder, since requestsSent stays flat. They should check that refusalToTell yields nullopt before the failure, the text exactly once after it, and nullopt after that. They should also check that the encoded answer's budget room is freed when it is dropped.